On the payment terms screen, pressing Confirm while both a term and one of its day rows are being edited can save the term even when the day row holds invalid data. This leaves half-saved records. Confirm should reject bad input before anything is stored. Posts made by other routes should be validated too.

Today sbtConfirmarClick posts cdsFormPgto as soon as TermBeingEdited() is true. The day row is probably posted after that. So a bad initial or final day, month, payment day or month count is only caught once the term is already stored. The cdsFormPgtoBeforePost handler is also still on the pending list, so posting the term by any other route runs no checks at all. I want Confirm to run every term check and every day-row check first: Vd_CodForm (only in Insert state), Vd_DescForm, Vd_DataBase, Vd_DtReferencia, Vd_ConsideraDiasUteis, Vd_DiaFinal, Vd_MesPgto, Vd_DiaPgto, and Vd_Periodos for NRDIAINIPGTO and NRDIAFINPGTO. Vd_NumMes runs only on notebook pages 0 and 2. The period type can stay with the post.

Checking up front only at the button would still leave other posts unchecked. So I am also wiring a real cdsFormPgtoBeforePost, which also checks Vd_Periodo, and taking it off the pending list. I am extending cdsDiaPgtoBeforePost as well. There, Vd_DiaFinal reads whichever column is focused, so I focus NRDIAINIPGTO and then NRDIAFINPGTO and call it once for each. Tests should show that an invalid day row leaves the term unsaved after Confirm. They should also show that a direct post of either dataset still rejects bad values.